Two program tests start the simulator with the same long argument list. It sets a plant with 8000 W of solar, 500 W of house load, an idle battery and a car plugged into the station, and runs with speed 0. Each test spells this out inline and changes only the two simulated device addresses. The repetition makes the tests harder to read, and a change to the scenario has to be made in every copy. The sunny plant with a plugged-in car should be written once and stated by intent, with each test giving only its own addresses.

StorageSystemThatVanishesStopsSolarCharging and ExitSendsTheShutDownLastAndClosesTheSession both build a SimulatorProcess from the same literal vector. It holds --s10 and --keba with an address each, --speed 0, and four --set options: plant solar 8000, plant house 500, plant battery 0 and keba car plugged. The only difference between the copies is the address pair, 127.0.0.67/127.0.0.69 in one test and 127.0.0.65/127.0.0.66 in the other. The same addresses go to SimulatedPlantConfig right after, so those two values really are per-test parameters. Everything else is one shared scenario.

I'll add a small free function next to CountStartingWith. It takes the s10 and keba addresses as strings and returns the argument vector, with a comment giving the scenario in plain words: 8000 W solar, 500 W house load, battery idle, car plugged in, frozen in time. I considered making it a member of the ProgramTest fixture. A free helper fits how the file already provides utilities such as CountStartingWith and Logged, and it needs no fixture state. I'm not folding the addresses into the helper because each test uses distinct addresses, probably so simulators from different tests don't collide. Keeping them as parameters preserves that.

The argument order and values must stay exactly as they are, because the simulator may apply the --set options in sequence. The helper returns the vector by value, and SimulatorProcess currently receives a braced list. I still need to check that its constructor takes a std::vector<std::string> and not only an initializer_list. If it does, both call sites become single lines and nothing else changes. The tests need no new assertions, since their behaviour should be unchanged. Running both tests and seeing them pass as before is the check.